When a terminal loses its server or cannot connect, the only sign is the status text on screen, and it leaves no trace. Administrators need a log of every connection state change, with the server's address, so they can tell afterwards why a terminal was offline.

TTermConnection keeps the client state in FStavClienta (it starts at scNic). Each connection attempt gets its own socket, and FGeneration advances with every socket so that stale work stops. State changes reach the user only through the status text, so nothing records when or why the connection dropped. I want each state change written to a "virodi.net" logging category together with the server's address. I am putting the logging behind a small helper, TConnectionLog, held as the member FLog. Calling qCInfo by hand at every transition would spread the category and the formatting of the address and state across the class, and I would probably miss some transitions. I also note the logging rule in the class comment so later changes keep it.

FLog should probably report a state only when it differs from the last one, so that repeated attempts in the same state do not flood the log. I still need to check how it gets the address. It should probably be told on each attempt, since the target can change between attempts. A late event from a stale socket should not log a state change that never happened. A test should capture the "virodi.net" messages over a connect, a loss and a reconnect, and check that there is one entry per real change and that each entry names the address.